File dialogs look and behave differently from one desktop to the next because each platform's native dialog is used. The promised behaviour (a choice moves the current directory to the chosen file's folder, an open dialog returns non-existent names) should hold on every desktop, so the toolkit's own dialog is wanted everywhere.

The header comment promises several things. A choice leaves the process's current directory in the chosen file's folder, a cancel leaves it unchanged, and an open dialog may hand back a name that names no file. Those guarantees are easiest to keep with one known dialog implementation. Native dialogs on some desktops probably differ in whether they accept a non-existent name in open mode, and perhaps in how they touch the working directory. So the dialog code, outside this header, still needs a look. Wherever the dialogs are built, I plan to ask for the toolkit's own dialog rather than the native one, instead of patching each platform's quirks one by one.

The comment then only needs to state that the toolkit's dialog is used on every desktop. FileDialogHook and setFileDialogHook keep their signatures. Tests go through the hook, which bypasses the real dialog, so they can pin down the directory and cancel behaviour but not which dialog appears. That part probably needs a manual check on each desktop.